The bridge's thread start-up helper only works with copyable callables at one fixed stack size. Because of that, the X-Plane feed thread has to wrap its UDP socket in a shared pointer just to hand it over. Threads should be able to take ownership of move-only resources directly, and callers should be able to pick a stack size when the default does not fit. Start-up failures must still be fatal.

Right now start_thread takes a std::function<void()>, which requires a copyable callable, and always passes FEED_STACK_SIZE to platform::start_detached_thread. The X-Plane path wants to give its thread sole ownership of a platform::Socket. That socket is move-only, so start_xplane wraps it in a std::make_shared and captures the shared pointer, then moves out of *owned inside the body. This works, but it adds a heap-shared wrapper only to satisfy the copy requirement. The constant name also suggests it is meant for feeds only, when it really is the default for any bridge thread.

I'll have start_thread take platform::ThreadBody, which I expect to be the move-only callable type the platform layer accepts; that needs checking. I'll also add a stack_bytes parameter that defaults to THREAD_STACK_SIZE, the renamed constant, still 256 KiB. The X-Plane lambda can then move the socket into its capture, and it must be mutable so the body can move it on to run_xplane_feed. Other call sites of start_thread or FEED_STACK_SIZE need the rename too. A test should confirm that a move-only capture survives the hand-off, with the socket still valid inside the thread, and that a failed start still reaches fatal_stop with the thread's name in the message.